The fuzz harness for the Salesforce client no longer fits the client. Transports now answer through a coroutine-based asynchronous send, not a blocking one, and the password-only login shortcut is gone. The harness has to build again and keep driving a logged-in client through a query.

The harness wraps two fuzz::AnsweringTransport instances in LoggedInTransport. Its blocking send override sends SOAP login URLs to login_ and everything else to rest_. The platform::Transport interface is moving to sendAsync, which returns platform::Task<platform::Response> and takes a platform::TransferLoop. With send gone, this override no longer has anything to override. The harness also calls client->loginPassword, and the client is dropping that in favour of logIn with a LoginMethod variant.

I keep the routing exactly as it is. The override becomes a coroutine: it picks the transport by the same "/services/Soap/" test, binds that choice to a reference, and co_awaits its sendAsync with the same loop. I pass the loop through rather than running a nested loop, because the client drives everything on its own loop. This probably relies on AnsweringTransport already providing sendAsync; I still need to check that. The login becomes logIn(tallowmarsh::PasswordLogin{"u", "p", "t"}), and a failed login still aborts. There is nothing to add as a test beyond the harness compiling and still reaching query and readRecords.